The three Word readers (.doc, .docx, RTF) each return a word-specific model. It has a main text field, separate footnote and endnote strings, a per-section list of optional headers and footers with linking helpers, and a tree of shapes carrying frame text. The readers are moving to the shared document form, a flat list of text pieces tagged by kind and section plus a section count. The .doc stream tests still read the old fields and will no longer build. They should check the same behaviour through the new form, and the three formats' tests should state their expectations the same way.

These tests build a synthetic .doc in memory. SyntheticDoc holds text, story lengths, plex tables and piece properties, and Read() assembles the streams and returns a WordDocument. Each test then checks mainText, footnotes, endnotes, sections[i].primaryHeader, PrimaryHeader(i), which follows links to earlier sections, or shapes[i].frameText and type. The reader side now builds a Document by adding pieces. AddHeaderStory adds a piece only when the story is non-empty, passing the section index, and AddSections sets sectionCount. Those old fields no longer exist, so every assertion here has to be rewritten.

I could write ad hoc loops over document.pieces in each test. The docx and RTF tests are moving to a shared set of helpers in formats/word/PieceSummary.h, though, so I'll use the same ones. TextOf(document, kind) gives the text of a kind, HeadersAndFooters(document) gives the header and footer pieces, and Frames(document) gives text-box frames, all as comparable PieceSummary values. Comparing whole vectors against an expected list says more than a chain of separate field checks. It also catches extra or missing pieces, which the old size asserts only partly did. Read() changes its return type to tw::Document. It needs the qualification because SyntheticDoc already has a Document() member that builds the document stream, and inside the struct the bare name would resolve to that member.

Header linking is the biggest change in meaning. The old test asserted that section 1 had no header of its own, but that PrimaryHeader(1) still returned section 0's. The new form stores no link, so a section that inherits simply has no piece. I pin that down by expecting exactly two pieces, both for section 0: a Header with the text "Head one\r" and a Footer with "Foot one\r". I also check sectionCount is 2, which comes from the section plex. The RTF test carries the same idea with a comment. I'll leave the inherited lookup out, since the model no longer answers it directly.

For the story-length test, the body keeps its Windows-1252 decoding of the curly quotes, and footnote and endnote each become their own piece. sectionCount is 1 and there are exactly three pieces. That last check is new and worth having, because it shows that the zero-length stories add nothing.

For text boxes, the old test looked at shapes[].frameText and type TextBox. Frames() now gives two TextBox pieces, "Box A\r" and "Box B\r", both in section 0. That confirms the free slot and the final placeholder are still skipped. The Frames helper probably keeps only pieces tied to frames; I should check it covers TextBox pieces as I expect.

The remaining tests only read the body text: deleted pieces keep only breaks, style-hidden text is left out, and a damaged style sheet hides nothing. They become TextOf(..., PieceKind::Body) with their expected strings unchanged. The hostile-tables test has nothing to check in the new form, so it stays as it is. The three using-declarations from test bring the helpers into scope alongside PieceSummary. I also need to make sure the test target links or includes whatever defines the PieceSummary helpers.